The fast scan's unbalanced-brace finding has to name exactly the same brace, by line and column, as the per-character scan, for every kernel and block size and when a file is read ahead on the helper thread. Today the tests compare only state, refreshes and the report, so a wrong position in that finding would go unnoticed. Braces inside long stretches of clean lines matter most here, and so do files that are little but braces. The tests should check that the findings match, with inputs that move the named brace through every column of a chunk and of a block.

ExpectSameAsPerCharacter runs each input through every kernel and block size and compares `state` and `refreshes` with the per-character result. The file test compares the report and the refreshes. Neither looks at findings. The file test even builds its per-character MenuChecker with `nullptr` where a finding sink would go. So the bracket finding, which names either the first '}' that took the depth below zero or the last '{' left open at the final depth, is never checked for the fast path.

That gap matters now because I want clean-line runs to place their braces from the scan's own bit masks. RunCleanLines, given the extra template flag, calls MarkBraces on each chunk it takes. MarkBraces records, for each counted brace, its line relative to the run and its 1-based column from the line start, and it carries `lineStart` across chunks. BraceTracker::Marks then replays those marks through OpenAt and CloseAt and advances `m_line` by the lines of the run. This replaces a second read of the lines with braces. BraceTracker::Lines already exists and would be the simpler route, because it reads brace lines byte by byte. But the point is to skip that second read when the run has already proven the lines clean. Pulling the depth update into OpenAt keeps the byte path, the whole-line path and the marks on one rule.

The arithmetic is easy to get wrong in a few places. A brace in a chunk with no line feed before it has to use the carried line start, so the column can exceed 64. A chunk's last line feed moves that start. The chunk that the main loop did not take is handled separately at the run's end. CR before LF must count as part of the line, and tabs count as one column. Braces inside strings, and a comment that contains a quotation mark, must not be marked at all. When a run meets more braces than it keeps marks for, those lines are read again. That fallback must give the same answer as the marks would have.

For inputs, OpenedAndClosed indents each brace line by its index modulo 70, alternating spaces and tabs and CRLF and LF, and puts quoted strings before every third line. That walks the brace column across every position of a 64-byte chunk and past it. One case leaves depth 40 of 100 open. Another goes below zero after clean lines and then continues balanced, which exercises CloseAt. Another has braces in strings and after comments with a '"'. A large block of bare brace lines pushes past the mark capacity.

In the file test I change the periodic insert so that each '{' round adds one more '{' than a '}' round takes away. That way the final finding is an open brace near the end of several MiB, whose position comes from blocks proven on the helper thread. Both checkers get a FindingList sink, and the fast one is constructed with its sink as the third argument.

Comparing `std::vector<Finding>` with EXPECT_EQ needs `operator==` on Finding, and ideally a printer. I still need to check that findings.h provides them. The assertions in ExpectSameAsPerCharacter should carry the kernel and block size in the message, as the state check does. A mismatch then points straight at the column arithmetic for one kernel or block size.